Once the server holds `max_connections` connections, a newcomer probably gets no prompt answer, even when the held connections are idle keep-alives doing nothing. I want such a newcomer either served, by making room from a connection that has gone quiet, or told 503 right away so it can retry. Busy connections must keep being served, and the number turned away at once should be capped.

Today this header declares `Lane` and the `Handler` alias, and the server's implementation file carries the whole worker machinery: `Job`, `Done`, `LaneState` with its mutex, condition variable, order keys and threads. Before I add connection admission to that file, I am moving the workers into their own `worker_lanes.hpp`, which now owns `Lane` and `Handler`. This header includes it, so code naming `task_service::Lane` or `Handler` probably keeps compiling. `Impl` then builds `lanes` from `options.lanes`, the handler and a wake callback, so `options` has to be declared before `lanes`. The destructor must call `lanes.join()` before closing the eventfd, because a worker that finishes signals the loop through it.

For admission, `ServeOptions` gains `max_turned_away` (default 64) and `quiet_before_eviction` (default 1000 ms). Each connection records `quiet_since` and a `turned_away` flag. I will not evict the oldest connection or reset newcomers. Only a connection that is read to the end, has sent nothing since, and has stayed that way for `quiet_before_eviction` gives up its slot, so a held request is never cut off. Newcomers past the limit, up to `max_turned_away`, get a 503 once their request head arrives. Those beyond that stay unaccepted. Tests should show three things: a newcomer is served after an idle keep-alive has been quiet long enough, it gets a 503 (probably carrying Retry-After from `early_answer`) when every slot is busy, and the turned-away count never exceeds its cap.